The chart cursor reads whichever channel the cursor is set to, even when that channel is empty or hidden in the current view. If a run's channel is selected but another channel is the curve on screen, moving the mouse shows "-" for the value, and fixed cursor positions and their difference are useless. The cursor should read a curve that is actually shown. The read-out should also say which channel it is reading, so a user is not misled about where the number comes from. That way the cursor gives a real value whenever any curve is visible.

Today CursorTracker::move takes the channel to read from channelIndex(cursor.index), which clamps xyCursor.index into range. In mode 1 it interpolates y at the column's x on that channel. Otherwise it converts the row to a y value on that channel's axis and looks up x. CursorTracker::press stores the fixed position the same way. In the window, both mouseMovedTo and CalcCursor clamp cursor.index themselves. So when the cursor channel is not visible, or has DATAxCount of 0, every read-out ends up as "-". The drawn tracking line follows the current channel (xykanal) instead, which makes the mismatch plain on screen.

I don't want to overwrite xyCursor.index. It is the user's setting and probably tied to a run's channel, and it may hold data again in another view. I'll add a pure choice function, readoutChannel. It prefers the cursor channel if it is visible with points. Failing that it takes the current channel. Failing that it takes the first visible channel with points, scanning 1 to kChartChannels. If nothing is shown it falls back to the cursor channel, so behaviour with an empty chart stays as it is. It lives outside the anonymous namespace and is declared in the header, so the window's CalcCursor can use the same rule rather than duplicating it. Press and move must use it too, including the axis choice in channelAxis. Otherwise a y stored for the fixed positions would sit on a different axis from the channel that gets read.

CursorView gets a channel field so mouseMovedTo can index Data by it for the unit and prefix the text with "N: ". The readout bar probably needs rethinking once the text grows. Splitting it into two lines, with the positions label word-wrapped, keeps long position and difference text inside the window.

The test should store a rising curve in channel 2 and show it. It sets xyCursor.index to 3, an empty channel, and picks cursor mode 1. A mouse move at 1 kHz should then give a readout starting with "2: " and containing the expected dB value. Two clicks should produce positions text with "C2: x=" and a Δ, and no "y=-".